Linear texture filtering blends the four surrounding texels by position weights only, so transparent or colour-keyed texels bleed their colour into visible neighbours. Sprite edges show dark or key-coloured fringes. Filtering should give a texel's colour weight in proportion to how much it shows, so hidden texels contribute no colour. Cases where all four texels show alike should come out as before.

Today the rasteriser's linear filter, as the header comment describes it, blends the four texels around (u*W - 0.5, v*H - 0.5) with weights in steps of 1/256 and applies those same weights to every channel. A texel with alpha 0, or one whose colour the colour key would discard, still adds its RGB in full. Near the edge of a keyed or alpha-cut sprite, the key colour or black therefore leaks into the visible pixels. I want alpha to stay blended by the plain weights, because coverage should still fade smoothly. Colour, though, should be weighted by the position weight times each texel's visibility: its alpha, or 0 when the key discards it, and then renormalised.

When all four texels show alike (all fully opaque, or none showing), the weighted division either reduces to the plain weights or divides by zero. I fall back to the plain weights there. That keeps opaque textures bit-identical and avoids a zero denominator. The key test during filtering has to use the same colour-bit comparison the colour key rule already uses, with alpha and fill bits excluded. I also need to check how rounding works in the weighted division. Tests should pin down three things: an opaque texel next to a transparent one keeps its pure colour, an all-opaque texture is unchanged, and a fully transparent quad keeps its plain-weighted colour.